Opening the pasteboard window while the clipboard holds a huge text freezes the program. This happens too when another program owns the clipboard and does not answer. The window should show only a bounded beginning of the text, with a note saying how much was left out. It should stop waiting after a short time rather than hang.

Today the Platform interface offers only pasteboardText. It hands back the whole clipboard text. The pasteboard window can therefore only take everything and give it all to the text view. With gigabytes of text, or an owner that never answers, that means seconds of waiting and a huge allocation. I'm adding a pure virtual beside pasteboardText that takes a byte `limit`. It returns the excerpt, the total length in `total`, and an `exact` flag for when only a lower bound is known. The excerpt may be cut mid-character because a backend can't be expected to respect UTF-8. The caller backs up to a character boundary itself.

Every Platform subclass must then implement the new method. NullPlatform just returns false. The headless platform takes a substring under its mutex and reports an exact total. The Qt platform probably reads X11 directly with a deadline. A test should use the headless platform to check the cut at a multibyte boundary and the reported total. It should also check the "mindestens" wording when `exact` is false.